When XDG_RUNTIME_DIR is unset, the single-instance socket goes into a per-user folder under the shared temporary directory. Another user can create that folder name first, for example as a link or as their own open folder. When that happens the socket has nowhere usable to go, and a second start cannot find the first running program to hand files to. The program should still keep a single running instance in that case, using a location only the user controls, and it should log why.

Today serverNameFor picks a base folder. It uses XDG_RUNTIME_DIR when that is set and is a directory, and otherwise QDir::tempPath(). It then always returns base/vellorin-<euid>/vellorin-<hash>. The per-user folder is only checked later, when the socket is used, and a folder someone else planted there is refused with a message such as "belongs to user 4242". Nothing chooses another place, so the single-instance mechanism just stops working for that user.

I'll move the folder choice into its own socketFolder function. The runtime directory keeps winning when it is usable. Without it, I try to secure the temporary vellorin-<euid> folder right away with PrivateFolder::ensure, so that I learn before choosing the name whether it is usable. If ensure fails, I fall back to XDG_CACHE_HOME/vellorin. If XDG_CACHE_HOME is empty or relative, I use ~/.cache/vellorin instead. I log a "Not using …" line that gives the temporary path, the error and the chosen folder. I make sure the cache parent exists, and I leave the vellorin folder itself to the later checks that create and verify it. Both calls of serverNameFor, from the first and the second start, go through the same decision, so they agree on the folder.

One side effect matters for the tests. In the temp fallback, serverNameFor now creates the folder, so the existing planted-folder test has to remove it before planting its own. That keeps the check at the moment of use pinned down. A new test should cover a link planted at the temporary name, both with and without XDG_CACHE_HOME. When running as root it should also cover an open 0777 folder owned by another uid. For each case it should check that the chosen folder is the cache one, that a hand-over between two instances arrives, that the folder is owned by the user with mode 0700, and that the log line is present.